A death data file with one absurdly long line is read whole into memory; nothing bounds it. Other readers in the project are getting a per-line cap. Death data should get one too. A line longer than the cap should be reported as a faulty line with its line number, the load should fail, and any death table already loaded should stay in use.

Right now the death data loader probably reads each line with no limit on its length, so a corrupt or hostile file can make it hold a line of any size. The log readers and the template reader are getting a cap, and they skip an overlong line with one warning. For death data, skipping is the wrong answer. A message table with a missing or cut-off entry would misparse kills without anyone noticing. So I want an overlong line to go down the existing faulty-line path. The user then sees the usual "The following line in the death data file seems faulty!" message with the line number, and LoadDeathString returns false. I would rather the line reader tell the caller that a line was too long than hand back a truncated line. A truncated line might still parse and slip through.

The line number has to count the header lines. In the test file that puts the long line at line 5, after four CRLF-terminated header lines. A failed load must not disturb data. Loading probably already builds into a fresh table and commits only on success, but I need to check that this is also true on the new error path. The test loads the good fixture first and records DeathMessageCount. It then loads a file whose only message line is about 70000 bytes. It expects false, exactly one UI message beginning with the faulty-line text and "Line 5 ", and an unchanged count.